The player test fixture builds its player by hand. It repeats the match spawner's setup step by step: collision body, camera, emitter and sounds, render look, logic components, HUDs and crosshair. That copy can drift from what the game really spawns, and tests that pass on the copy may not reflect the game. The fixture should get its players from the match's own spawning code and name them as the match names a local player. Spawner side effects, such as sounds started on spawn, should not leak into what tests assert. Teardown should leave the match recorder as a fresh process has it. Common screenshot and scene setup that tests repeat should be shared.

Today `Spawn` in PlayerScene creates an entity and sets it up by hand. It gives the entity an OBB collision body tagged "Player" with tuned drag, gravity and restitution, a camera, an Emitter with four sounds, a render look coloured by player number, the Player_LogicComp and its movement, energy and hurt components, and energy, score and crosshair HUDs. It then names the entity "Player_Mouse". All of this copies the match spawner by hand. When the spawner gains something, such as the radial slices that one fixture now bolts on with `RadialMenu::CreateRadialMenu`, every fixture has to follow. BallScene has the same problem with its hand-built ball and its hand-wired ball pointers, score HUD names and badge component.

The fix is to call `GameScene::SpawnPlayer(gamepad)` and keep only what a test really controls: the position, the initialisation loop over the player's logic components, and the name. I could keep the hand build and only resync it. That leaves the drift in place, so I would rather let tests exercise the real spawner. The name becomes `Net::Names::kLocalPlayer`, the name the match gives a local player, not the literal "Player_Mouse". That needs the NamedEntities header. The includes for EnergyLogic and HurtLogic go, because the spawner adds those components now. The many other component headers the hand build used probably want a look to see whether anything else still needs them.

The spawner starts sounds and pauses them at once. RecordingSoundSystem would record those calls, and tests that check what a player hears would see noise. So `Spawn` clears `audio.calls` after it sets the scene active, and tests hear only what happens after the spawn. Gamepad assignment, camera indices and input bindings now come from the spawner. I should check that it still honours the `gamepad` flag, and that the test on the radial menu still finds slices without the manual creation.

Teardown calls `MatchRecorder::GetInstance().Reset()`. That may not restore everything. A test that leaves a playback frame list filled, or leaves `isLive` off, would leak into the next test now that real spawning may touch the recorder. So teardown clears the playback frames with `ClearFrameList`, sets `isLive` back to 1 and then resets, so the recorder is as a new process has it. I need to confirm that 1 is really the start value of `isLive`.

Some smaller duplication goes while I am here. Several fixtures call `Draw()` and then assert `SaveScreenshot`. An overload `Draw(shot)` does both and puts the name in the failure message. Window setup with resources, done in three fixtures, moves into `OpenTestWindowWithResources` beside `SaveScreenshot`. The copies of `Brightness` in three fixtures go, which assumes one shared definition is reachable from them. Many tests spawn one standing player and keep its component, so a `StandingPlayerScene` subclass does that in `SetUp`. BallScene calls `GameScene::FaceBalls` for the ball pointers, and it drops the manual score HUD naming and badge component, presumably because the match's spawners now provide them.

Tests should show that the spawned player carries what the match gives it: its logic components, the local player name, and working movement and HUDs. Sound assertions made right after a spawn should see an empty call list. A test that leaves the recorder in playback should not affect the next one. The existing screenshot tests should still produce their PNGs under the same names, with no GL errors.